The bench's --dump option is meant for comparing output before and after a change, but today it writes only the produced documents. The error-detail text, which is the main output when validation finds problems, never reaches the file. A change that alters the messages, their order or their wording therefore passes the before/after comparison unnoticed. The dump should also carry that detail text as UTF-8, ahead of the documents. The header comment should say exactly what the file contains. The long lines nearby should also be brought back into the usual formatting width.

Right now RunOnce builds the error-detail string `detail` for the run. It prints only its length in the summary line ("detail %zu chars"). When `run.dump` is set, it opens an ofstream in binary mode and declares an empty `utf8` string. Then, for each key in `result.Keys()`, it looks the document up in `result.Documents()`, clears `utf8`, and writes the converted document. So the dump holds the documents and nothing about the detail text. That makes it a weak regression check: the detail text is what changes most when message handling is touched, and the dump cannot see it.

The simplest fix stays inside the existing dump block. I start `utf8` as `codepage::WideToUtf8(detail)`, append a newline and write it before the document loop. The loop already calls `utf8.clear()` after looking up each document, so reusing the same buffer is harmless. The detail goes first and the documents follow in key order, as before. I considered a separate file or a separate flag for the detail. That would make the before/after comparison two steps instead of one, and the comment already treats the dump as the single thing to compare. I want one file that differs whenever any visible output differs.

Edge cases: the detail can be empty when nothing was flagged. The file then starts with a lone newline, which is stable and still compares cleanly. The detail may contain newlines of its own. Since it is written verbatim, a comparison tool sees the exact text. The dump still happens only under `print`, so the timing runs do not pay for the conversion. I should check that `WideToUtf8` accepts the u16string that `detail` is. It is probably the same helper the loop already uses for documents, but I need to confirm that before relying on it.

The header comment must now describe the file truthfully. It should say the detail text comes first, then each document as its result-list line and XML text, in key order. While I'm here, several statements run past the column limit: the ternaries choosing `CLCAccCsvAccReportCob` or `CLCAccDefinitionCob`, the `MakeData` call and the summary `printf`. I'll rewrap them to the formatter's style without changing behaviour. Other files may need the same width cleanup, but that is separate.

For verification, the check I want is that a dump from a run with known validation errors begins with exactly that detail text in UTF-8, followed by a newline, and then the same document bytes as before. A clean run should produce a dump whose first line is empty. Two identical runs must still produce byte-identical dumps.